The application's start-up hook returns a success flag that nothing acts on, and its header carries a Windows icon loader that pulls the whole Windows API into every file that includes it. Start-up should just run the program, and the application interface should stay minimal.

Today `InitInstance` returns bool, and the default returns false. Its comment says the result tells whether start-up succeeded, but `RunApplication` ignores it. It calls `InitInstance`, then returns `ExitInstance`'s code. `CVarnelApp` always returns false anyway. I considered honouring the flag instead, but nothing would ever return true in a useful way, and real start-up failures arrive as exceptions. So I am making the hook void: the program ends when it returns. `RunApplication` will also report an unexpected error when it catches one, so a failed start-up no longer ends silently.

`LoadIconResource` is a one-line wrapper around `LoadIconA`, and it is the only reason this header includes windows.h. Its caller, `CVarnelDlg`, reaches it through `GetApp`. The dialog can load its icon directly, and it can take the settings path in its constructor instead of casting the app object. Removing the include means I need to check whether any includer relied on it to get windows.h indirectly. I also need to check whether `Window` is still declared here without it.

Tests: `RecordingApp` overrides the void signature. A throwing start-up should return -1 after showing a box captioned with the program name and the error text.